Right now, when scoring a record with the GLM fails with an error (the model is in an error state, cancelled, not built, or the record is invalid), the caller's output value gets overwritten with the missing value. The output should only change when scoring succeeds, so the caller's value survives an error. A record with a missing factor or covariate should still score as missing.

At present QXGLMAlgorithm::Score writes QXMV::gMissingValue into predicted before any check. So every early return leaves the caller's value overwritten: fStatus error, cancellation, Error(311) for an unbuilt model, and a failed IsValid4Scoring. QXGLMComponent::Score does the same before it forwards the call. I drop the upfront assignment in both places, so predicted is written only on a non-error return. When IsValid4Scoring returns false with a non-error status, the record is skipped for a missing value, and that case still needs predicted set to missing. I branch on status.IsError() rather than always assigning there. The success path already assigns fModel.Predict.

In the component, the QXMissingValue include probably becomes unused; that still needs a check. Other callers that read predicted after an error return should be looked at, because some may rely on it being missing. Tests should cover four cases. On each error path, a sentinel value passed in stays unchanged. A record with a missing covariate gets the missing value with a non-error status. A valid record gets the model prediction.